The event tool has no way to fetch the files it works from (the statistics file, the event file, or the part of the oscillogram file around an event) from the controller's card by itself. The user has to open the remote file window, find the file, download all of it, and then point the event tool at it. For the oscillogram that means pulling the whole OSC.dat just to look at a few records. The event tool should be able to ask for a file, or just the needed stretch of OSC.dat, without prompts. It should learn reliably whether the file arrived. Users should also be able to open the file window from the event tool for listing and downloading only.

Today TRemFileOp only runs transfers the user starts by hand. CardDownload always asks from offset 0 and appends every block until the card sends an empty one. When a download step ends, Stepped drops into the same path as uploads: EndTransfer and then this window's own reporting. A port failure in Attached ends the transfer and warns. Nothing outside the window learns that a transfer finished or how it ended, so the event tool cannot drive a download and then act on the result.

I'll give the window an entry point that takes the link settings, a description of the wanted file and a completion callback. The file goes into the EventsAndStats directory under its card name, and the directory is created first. The callback is stored in a member. Stepped, on a Download step, calls it with whether the outcome was Done, plus the card's message when it was not. It also hides fmFileLoad_ and returns before this window's own reporting, because the event tool shows what it needs itself. Attached, on a port failure, calls it with false and an empty message, since the user has already been warned. Reporting goes through one helper. The helper moves the callback out and clears the member before calling it, because the event tool may well start the next download from inside the callback. Without that, the new callback would be overwritten or called twice.

For the oscillogram I don't want the whole file. CardDownload grows a span with a start offset and a byte limit. The start is (position − recordsBefore) records times kOscRecordSize, with the subtraction floored at 0 and the product capped at 0xFFFFFFFF, since the card offset is 32-bit. A byteCount of 0 means the whole file, so stat.dat and event.edat keep the old behaviour. On the download side, the last block is cut to the limit, the download finishes once the limit is reached, and the byte counter counts from the span start.

Two early exits must still honour the promise that the callback fires exactly once. If a transfer is already running, the single request record is busy, so I refuse at once. If the local file can't be created, I report FileNotCreatedMessage. Both report through QTimer::singleShot(0, …) rather than calling back synchronously, so the caller never gets re-entered before StartAutomaticDownload returns. In the busy case the stored callback for the running transfer stays untouched. I'm also adding a download-only way to show the window: it applies the link, hides the select-file panel, the select, use and delete buttons, clears the name and the list, and then shows and raises the window. The event tool then needs to call these, which is its own work.

Tests should pin down the following. The callback runs exactly once for success, card failure, port failure, the busy refusal and a file-creation failure. It is never run synchronously on the early exits, and starting a new download from inside it works. The span start clamps when recordsBefore exceeds position. CardDownload writes exactly byteCount bytes even when the last block is longer, stops without waiting for an empty block, and reports counters relative to the start. A zero limit still downloads the whole file from offset 0.